When a run brings a whole set of songs to one loudness, every song gets the same fixed gain. That gain can push a quieter song's peaks past the true-peak ceiling and make it clip. Peaks pushed over the ceiling should be limited, as single-song loudness already does.

Right now `Level` takes the `output.gain` branch and either scales the samples flatly or applies the caller's `gainCurve`. It records that gain and curve in `done`. Nothing in that branch checks peaks. A set gain is chosen so the loudest song reaches the target, so any song whose peaks sit close to full scale can go over the ceiling. I'll let `OutputOptions` carry a `limitPeaks` flag. When it is set and no curve was supplied, I'll build the curve with `PeakLimiterCurve`, using the same ceiling `TruePeakCeilingFor(format)` that the loudness path uses. After that I'll apply and record `done.gainCurve` instead of `output.gainCurve`.

I am computing the curve and not clamping the gain, so each song keeps its distance from the others and only its peaks are touched. An explicit curve still wins over the computed one. The curve is empty when no peak passes the ceiling, and then we fall back to `ScaleSamples`. Tests should check that `RequestedOutput` sets `limitPeaks` with the set gain. Ideally they should also check that a hot song comes out at or under the ceiling.